Several chart behaviours work by hand but nothing guards them: the on-screen chart should match the picture the grab produces, axis names included; a right-click inside the plot should undo a zoom and return to the whole flight; hovering should show a tooltip with the time and each shown series' value; printing should produce a real page with the chart in a fixed share of the paper; and deleting the chart before its model must not leave the model calling a dead object. Today right-click after a zoom does not reliably restore the view, and the print placement cannot be checked on its own.

The print code computes its target rectangle inline inside `ChartWidget::Print`. It takes the page from `fullRectPixels` and then places the chart at 15% and 27% from the left and top, 70% wide and 46% tall. That rectangle can only be checked by printing and inspecting the output. I want the proportions moved into a small free function that takes a page rectangle and returns the area. `Print` then calls it, and a data-driven test can feed it a portrait page of 1000 by 2000 and an A4-at-300-dpi landscape page of 3508 by 2480. The expected areas are 150, 540, 700, 920 and 526.2, 669.6, 2455.6, 1140.8. Both are exact multiples of the current shares, so nothing visible changes. A separate test prints to a PDF in a temporary directory. It checks that the file starts with "%PDF" and is larger than 10000 bytes, to catch a painter that fails to begin or an empty page.

For the right-click, `Impl::Press` records `pressPos` and sets `dragging` only for a left button inside the axis rect. A right-click therefore leaves `pressPos` holding whatever the last left press left there. The release handling probably compares the release point against `pressPos` to tell a click from a drag, so the right-click to restore the whole flight is judged against a stale point. I'll record `pressPos` on every press and make `dragging` depend on the left-button-in-rect condition alone. The test zooms with `ZoomTo` to a 50 by 50 square whose top-left corner is at the axis rect's centre, right-clicks at that centre, and expects `IsZoomed` to be false at once. It then waits up to 2000 ms for the x range to equal the original, since the restore may be animated.

The screen-versus-grab test turns on 3D, replots, and compares `grab()` with `Grab(size())` pixel by pixel. Glyph caching can shift a few edge pixels, so I'll allow differences in under one fiftieth of the pixels rather than demand equality. It also checks that each axis label from `model.AxisLabels` has more than five dark pixels on the real screen. The labels are drawn in an after-paint step, and that step has to run on the widget and not only in the offscreen render.

The hover test replays two series over 120 samples. PALT rises from 1000 and RPM_1 is flat at 2400. The test moves the mouse to the key 60.4 seconds after the start, at the vertical middle of the axis rect. It waits for the tooltip and expects three lines. The first starts with "9/12/25 12:01:0", the second starts with "PALT: 10", and the third is exactly "RPM_1: 2400". I use prefixes because the exact seconds and interpolated value depend on pixel rounding.

For lifetime, the model keeps a pointer to its chart observer. The test checks that `model.Observer()` is the chart, deletes the chart, and expects the observer to be null. It then replays again, which would otherwise call into freed memory. The chart's destructor probably needs a look to make sure it detaches itself. The `ThreeAxes` helper currently replots unconditionally, so it has to skip the replot when `chart` is null. The test then rebuilds a chart with `ShowChart` so later tests still have one.

The benchmark files change alongside. The peak-memory benchmark now re-executes itself with environment variables and reads `VmHWM` from the child's own status, because a forked child's rusage counts the parent's inherited pages. The chart benchmark builds series titles with `snprintf`. Neither affects these tests.